Importing a project writes its pair into the archive's data folder with no coordination with other programs. Meanwhile the window, a zarvo-cli command or a download may be changing or cleaning that same folder. An import should wait its turn. If the folder stays busy, it should report who holds it and not write.

Right now importProject reads the header, takes the 11-character name and goes straight to writing the working files (base plus WorkIni and WorkBin) into the data folder. Other writers can run at that moment. A recovery pass could see those working files as debris and delete them. A deletion or another import could also touch the same pair. Nothing serialises these.

The other writers are moving onto a shared advisory change lock on the folder. So the import should take the same Change lock, wait up to kChangeWaitMs, and fail cleanly with ProjectStatus::Busy, putting the holder's description in r.path so the caller can show archiveBusyText. I take the lock after the header is validated, so a bad file still fails as before and never waits. I hold it for the whole write and commit, released by scope. I don't take the Download lock, because an import doesn't sweep other programs' working files.

Callers of importProject probably need a look so they handle Busy and use r.path as the holder text, not as a file path. A test should hold the Change lock from another fd and check two things: the import returns Busy with the holder text, and it leaves no files behind.